The screenshot tool and several tests find the file-selection widgets by raw object names: "sh1" for the folder tree, "fl1" for the file list, "SpeedButton15" for extensions and "SpeedButton4" for browse. The help topic table hard-codes the same strings. These names are opaque. If one is renamed, every copy has to be found by hand, and a missed one fails only at runtime, when a lookup returns nothing. The file-selection controls need one shared definition that the screenshot tool, the tests and the help rules all use.

In the screenshot tool, saveDialogOf opens the extension list dialog and the destination dialog by passing the button names "SpeedButton15" and "SpeedButton4". The folder tree comes from control<QWidget>(window, "sh1"), and the tool selects the whole file list through control<QListWidget>(window, "fl1"). The help topics rules, the ActiveHelp test, the desktop probe and the run command test repeat these same literals. Nothing ties them to the widgets they stand for, and a typo compiles without complaint.

I plan to keep the names as named constants in a FileSelectionControls header, next to the existing EntitiesOrderControls pattern, and to give a FileSelectionPage accessor in FilePages that returns the typed folder tree and file list. For widgets the tool clicks or selects, the accessor is the better fit. It hides both the name and the cast, so callers stop choosing between QWidget and QListWidget themselves. saveDialogOf takes a name, so that call gets the constant. The "SpeedButton1" lookup that unlocks the destination stays as it is in this file for now. It is probably lockedButton, but I'll leave it alone until I have confirmed that. The entity controls, "CheckBox3", "format" and the rest also stay literal because they belong to other panels.

The same rewrite applies to the help rules' kTopics and kWindows, and to the ActiveHelp test rows, which also start using ExtensionListControls for the extension dialog. Because the help table and the widgets now read the same constants, the existing ActiveHelp hover tests check that topics 1 through 3 still resolve. The screenshot run must still save dialog-extensions.png and dialog-destination.png. The run command tests must still see selection changes through the accessor. An accessor that returns null would show up immediately as a crash.